The FTP test server fails when several tests using it run at the same time. All servers share one local system user. Each test points that user's home folder at its own root folder, so one test overwrites the home another test's running vsftpd relies on, and logins break once that folder is gone or changed. Every server also asks vsftpd for the same fixed range of passive-mode ports, so concurrent servers collide on data connections. Parallel tests should each get a working FTP server without interfering with one another.

Today `TFtpServer::Start` creates the FTP user with a home of /nonexistent. It then runs usermod to set that home to `Root()`, because vsftpd changes into the home folder before it applies local_root, so the folder has to exist. The catch is that the user is global to the machine, while `Root()` belongs to one test. A second test starting meanwhile repoints the home at its own folder. When that test finishes and removes its folder, the first server's logins probably fail, or they already fail as the home keeps switching under it.

The home only needs to be some folder that exists. local_root, which the config fills from `%2`, already decides where each session ends up. So I set the home to "/" both in useradd and in the usermod that follows. The usermod stays because the user may be left over from an earlier run with a different home, and useradd then fails harmlessly without updating it. "/" always exists and is the same for every server, so concurrent runs write identical values and cannot break each other. I considered a separate user for each server, but that means more system state to create and clean up.

The passive port range pinned to a fixed block is the second shared resource. With two servers on 127.0.0.1 they compete for the same ports. If I drop pasv_min_port and pasv_max_port, vsftpd picks ephemeral ports itself, which avoids the clash. pasv_address stays 127.0.0.1.

A test should start two servers with different roots at the same time and transfer files through both, including passive listings. It should also stop one server and then check that the other still accepts logins.